The game table is one custom-painted widget, so a screen reader finds nothing in it. It cannot say what is on the table, where each place is, or what just happened in play. Blind and low-vision players need the table's places named and located, and the table's events spoken as they happen, so that they can follow and play the game.

Today TableWidget only holds the WindowTable it paints and the PlayAids it draws over it. It also keeps toWidget_, the transform that maps the scaled, centred table into the widget, and it offers only the inverse of that, ToTable. An accessibility interface for the widget needs two more things. It needs something that knows what each place on the table is and what to say about it. It also needs to report each place's rectangle in widget coordinates, which must follow the Fit scaling. So I give the widget a non-owning pointer to a TableSpeaker, with a setter and a getter the accessible side can ask for. I also add ToWidget, which maps a table rect through toWidget_ with mapRect.

MainWindow owns the speaker, builds it from the game and the aids, and updates it after each action alongside aids_.Refresh. It routes the table's `said` callback to the speaker. The accessibility factory has to be installed before the widget is created. Ordering at shutdown is the risky case: a screen reader can still query the widget while the window goes away. So the destructor clears the speaker pointer and `said` right after disconnecting the table widget, and every reader of Speaker() must handle nullptr. A test should check that ToWidget and ToTable are inverses under Fit, and that a null speaker is tolerated.